When a take fails because frames are lost to size changes or readback failures, take_finish still leaves the already-written PNG frames in the take's frames directory. Those partial frames could be mistaken for a complete take's output. A failed take should keep none of its frames, directory included.

In the TakeFrames test, frame_counter reaches 3 and the first frame, frame_00000.png under "o.frames", is written to disk. Later frames are lost to a size change and a readback failure. take_finish then returns 1 and reports that a frame readback failed, a frame was skipped for its size, and the shot failed. As far as I can tell, nothing cleans up the frames directory on that failure path. Someone looking at the directory afterwards would see what looks like a usable sequence.

I plan to have take_finish remove the frames directory whenever it is about to report failure. Deleting individual files would leave an empty directory that still suggests a take happened, so I remove the whole directory. The success path probably needs a check that it still keeps its frames. The test should confirm that frame_00000.png exists before finishing, then confirm that both the file and its parent directory are gone afterwards.